Components that need a hidden message window must pair AllocateHWnd and DeallocateHWnd by hand and make their own default-message calls. Also, if a handler frees the window's owner mid-message, the dispatcher is left using a freed method. We want an owned window type instead, plus reentrancy-tolerant dispatch.

Today UtilWndProc looks up the TWndMethod stored for the window and calls it in place through the pointer. DeallocateHWnd clears GWLP_USERDATA, destroys the window and deletes that method. So a handler that frees its owner, and with it the window, deletes the very object still executing. I copy the method onto the stack before the try and call the copy, so only stack state is touched afterwards. This avoids having to defer destruction or add a busy flag. The catch path that hands exceptions to Application->HandleException stays as it is.

For ownership I add a non-copyable class that allocates in its constructor and deallocates in its destructor. It exposes Handle and a DefaultHandler that fills Result from DefWindowProcA. The header name changes, so the controls and timer sources move their include to the new header. Tests should check that destroying the owner from inside a handler does not crash. They should also check that DefaultHandler returns what DefWindowProcA gives.